When several AI command source files are compiled together in one translation unit, as a unity or jumbo build probably does, the face-to, color, set-target and set-dest commands each define a same-named file-local word table. These names clash. The files need to build together with no change to how commands parse, save or print.

CAICmdFaceTo keeps its mode words ("t", "d", "l", "r", "!", "n") in an anonymous-namespace array called kModes. CAICmdColor uses the same name for a different list, and the set-target and set-dest commands both call theirs kKinds. An anonymous namespace only keeps a name private to one translation unit. If these sources are merged into one unit, the definitions conflict. The simplest fix is to give each table a name tied to its command, such as kFaceModes here. I could instead wrap each table in a per-command named namespace or make it a static class member, but renaming changes the least and leaves the tables file-local.

Compile and FormatArguments must both use the renamed table. The word contents and their order must stay the same, because the index stored in m_nMode is written and read as an i32. Other shared names, like kPolicies and kFirstOneNumberKind, still need a check against the other command files. A test should round-trip each word for each command through Compile and FormatArguments, for example "l" giving index 2 and printing "l" again. It should also confirm the combined build compiles.